The test helpers that inspect a window's controls each repeat the same filter. Walking the window's controls, keeping only widgets the window does not hide, and optionally only those inside a given container is written out by hand in several places. The caption, overlap, ink and frame-line checks should all agree on what "a control the window shows" means, so a fix or tweak to that rule happens once. None of the checks should change what it reports. The tests that build a big-font editable drop-down box have the same problem, with the same few setup lines copied into several tests.

Today four helpers walk platform::windowControls(window) on their own. captionsIn and inkOfTexts each cast every object to QWidget, skip it if the cast fails, skip it if it is not isVisibleTo(window), and skip it when a container is given that is not its ancestor. captionsOverlapping does the cast and visibility test but also drops group boxes. controlsOnFrameLines casts to QGroupBox and checks visibility on the box. Then, for every box, it walks windowControls a second time, looking for visible widgets whose parent is that box. These are the same rule written four slightly different ways. That is how the rule could drift between checks.

I want one function, shownControls(window, within), that returns the shown widgets in the order the window made them. It has the optional container restriction, and its comment explains the rule once. That comment moves off captionsIn, which keeps only its description of which captions count. captionsIn and inkOfTexts then just loop over the result. captionsOverlapping takes the list and drops group boxes with removeIf. That keeps the relative order, so the i/j pair loop still reports pairs in the same order. I should check that the project's Qt version has QList::removeIf. I could have given shownControls a predicate parameter to filter group boxes out at source. But only one caller needs that, and a plain list with a local removal reads more clearly.

In controlsOnFrameLines I build the list once, keep the boxes from it, and for each box scan the same list for widgets whose parentWidget is the box. That replaces the nested second walk. The visibility test on inner widgets is already covered by the list. A box that was invisible before is skipped because it never enters the list, so the box check reduces to the cast. The lineTop >= box->height() case still reports "draws no frame line" and continues. The row comparison against lineBottom + 1 is unchanged.

isAncestorOf is true for the container itself, so a container passed as within stays in the results, as it did before. Objects that are not widgets are dropped before anything else. Hidden controls inside a visible container stay excluded, because the test is isVisibleTo(window) on each widget and not on the container. Order comes straight from windowControls, so report texts that list offenders should come out in the same sequence.

Alongside this, the drop-down tests get the same treatment. A bigBox(window, container, place) helper makes the "list" combo box locked left and top, editable, in the big font, with keepTallEnoughForText applied. The growth test's branches also get reordered. The "boxed in" case checks its exact bounds and returns. Every other case first checks textRows against inkRows, then its direction-specific condition. Any remaining group-box variant should use bigBox as well; that still needs a look.

Since this is meant to change no behavior, the test for it is the existing suite. The caption, overlap, ink and frame-line checks should pass or fail on the same windows with the same messages as before. If I want to pin the shared rule itself, a small case fits. It builds a window with a hidden label, a visible label inside a group box and one outside, then asks shownControls with and without the group box as container. It expects the hidden one gone, the container present, and creation order kept.